When a record file is damaged, it is reported to the user and left untouched. Every later attempt to open that same file then finds the damage again and shows another message box. The address book behaves the same way. The user should be told once per run for each damaged file, however many times the file is opened or used.

Right now CWspDB::ReportDamage always calls AfxMessageBox with the path and the problem. Open does not repair or move a damaged file, so every later Open on the same path reports it again. The address book code shows the same pattern, and its test currently expects two boxes from a single Load plus AppendPerson. I want one process-wide record of which files have already been reported, shared by the record database and the address book. That is why I am putting the check in a small shared helper keyed on the path and the problem, and not in a member flag on CWspDB. A member flag would not survive across separate CWspDB instances, because each Open constructs a new one.

Because that record lives for the whole run, the existing test, which rewrote one path for every damaged case, would now see zero boxes for any later case whose problem repeated an earlier one. So each case gets its own file, damaged-N.wsd. The test opens each file three times and should pin down exactly one "is damaged" box with the bytes unchanged. The address-book test becomes one box across two loaders and an append.